The advanced search dialog can narrow results to deleted or existing files, but it cannot narrow them to files whose data is still intact. When looking for recoverable files, users have to check each hit by hand to see whether live files have since taken its clusters. They want a way to ask the search for intact files only, kept along with the existing filters.

Today CAdvSearchDlg builds a row of kind checkboxes (m_deleted, m_existing, m_case). OnInitDialog fills them from the saved SearchCriteria, and accept() writes them back. There is no control for intactness. SearchCriteria gains an intactOnly field, and BuildSearchRequest copies it into SearchRequest. The searching dialog's OnRow drops rows that fail IsIntactFile. So this dialog only needs a checkbox for it: create m_intact beside the deleted and existing boxes with a short tooltip, seed it from c.intactOnly, and store it back in accept(). The header needs the member and an IntactBox() accessor so tests can reach it.

I keep it independent of the deleted and existing boxes instead of turning it into a third exclusive choice. Intactness is orthogonal to them, since the filter runs on rows the store already matched. Unlike the existing box, which is forced off when deletedOnly is set, the intact box is restored exactly as saved. A test should pin down that a checked box survives a round trip through accept() and OnInitDialog, and that the request then carries intactOnly.